The billing list grid is still filled with ready-made tab-joined row text, and the benchmark's grid phase copies that approach: it joins each due record's cells itself, with an unchecked check cell in front. The list is meant to keep each billing line as values, with company and contact attached, and to write its own cells from them, so that the list can describe what it holds. The benchmark has to follow. Its rules and grid timings should measure the same work the real fill now does, not a text-building path the fill no longer takes.

Today the benchmark mirrors the fill in two steps. judgeAll runs the schedule rules over the fetched records and collects one ScheduleRules::BillingLine per due record. fillGrid then clears the grid, writes the header, and for each due record joins nine cells with billingRowText. The first cell is the unchecked text from CheckCell::text(false), followed by company and contact from the record, the line's amounts and anniversary, the frequency text, and the line's invoice and due dates. Both functions and the timing loop in main name the nested ScheduleRules::BillingLine type.

The need comes from the fill itself. The line type is leaving ScheduleRules and becoming a top-level BillingLine that carries company and contact. The grid now takes a whole line, and billingRowText goes away, along with the string dates inside the rules. If the benchmark kept joining text, it would time formatting the fill no longer does, and it would also stop building.

So fillGrid should do what LoadBillingList does: take the line for the next due record, set company and contact from the record's fields, and hand the line to the grid. That removes the CheckCell include and the unchecked text. Because lines arrives as a const reference, I copy each line before filling it in, where the real fill moves out of the optional. That copy is a small cost inside the timed grid phase. Frequency is no longer passed separately; presumably the line carries it from judge, but I want to confirm that against the rules code. The real fill also records its facts on the grid after the header, and whether the benchmark should do the same to match it needs a look. Every BillingLine signature in this file, and the judged vector in main, change to the new type name.

Records that are not due are still skipped, and the index into lines has to advance only on due records so it stays in step with judgeAll's output. A check should pin down that the grid ends with one header row plus exactly one row per due record, and that the cell texts for a sample record match what LoadBillingList produces for the same data, including the check cell, which the grid now supplies itself.